When an S3M module's order list has a 255 entry (end of song) partway through, the importer keeps whatever entries follow it. The song then plays on past its real end into patterns the original never played. Playback should stop at the first 255, as the format intends.

Right now ImportS3mData reads header.orderCount bytes of orders and drops both the 254 and 255 markers. The remaining entries close up into song.orders, with a cap at kMaxOrders, and song.lastOrder becomes appended minus one. Because 255 is simply skipped, any orders stored after it get joined onto the song. S3M trackers treat 255 as the end of the list, so those trailing entries are leftovers that were never played. Appending them makes playback run past the end.

I keep reading every one of the orderCount bytes, so the reader's position for the rest of the header does not change. A latched flag, set when the first 255 is read, stops any later entry from being appended. I don't break out of the loop, because that would leave the reader short of the bytes that follow. The 254 skip markers before the end still drop out as they do now.

A test should cover a list like 0, 254, 1, 255, 2. It should end with orders 0 and 1 and lastOrder equal to 1. It should also check that the fields read after the list still decode correctly.

One edge case is a list that starts with 255. Then appended is zero and lastOrder wraps through the uint8_t cast. That was already true for an all-marker list, and it probably needs a look separately.